At startup the built-in player, the update check and the device registration all begin right after the first frame is shown. When the app is about to show a cached catalogue for the start playlist, that first frame usually comes before the catalogue is ready. The background work then competes with the cache read and delays the frame that actually shows the user's channels.

These jobs should wait until the frame that shows the start catalogue is out. If the early read finds no cache, they should start as soon as that is known. Either way they start once only.

Today `App::first_frame_shown` calls `start_builtin_player` and then starts the update check and the device sync once, guarded by `background_checks_started_`. The frame loop calls it only inside its first-frame branch. Nothing connects it to the early `StartupRead`, so when a cache exists the three jobs are spawned while the catalogue is still being read and handed over. The shell hook also fires only once, so the app has no chance to decide later.

I'll turn the hook into `frame_shown`, declared in `shell::Application` and called by the frame loop after every frame. The app then decides on each frame whether it is time. It keeps the `StartupRead` it was given in `start_read_` and sets `start_catalog_pending_` when that read exists and `choose_start_playlist` left a load running. While that flag is set, a frame returns early unless the read reports it ended without a catalogue. Once the work starts, `background_work_started_` makes every later call a no-op, and the read is released.

For the no-cache case, `StartupRead` records whether the cache it produced held a catalogue, under the same lock as `cache_ready_`, and `ended_without_catalog` answers without waiting. I don't want a frame to block on the condition variable the way `take_cached_catalog` does, so polling once per frame fits better. In the cached case the flag has to be cleared where the loaded catalogue is put into `catalog`, so the next frame is the one that shows it. I probably also need to clear it when that load ends some other way, so the jobs can't be held back for good; the load handling needs a look. The callers in the test harness, the pairing test and the startup test just move to the new name.

The test should cover both cases. With a cache, the read is held back, so a first frame starts nothing. After release, running the load job and showing a frame still starts nothing, because the catalogue is not yet in place. After draining the messages, one more frame starts all three jobs. Without a cache, frames keep coming until the read ends on its own thread, and then the three jobs start. There is still no catalogue, and the provider load is still queued. One final frame in each case confirms the jobs started only once.